The notice box of the celebrations script is private to that script's handler. The new shot-power script needs exactly the same box. It should be shared, so both scripts write identical headers and do not drift apart. The celebrations output must not change.

Right now the celebrations handler, led_CelebrationsClick, has its own file-local EmitCelebrationsNoticeBox. That box is 15 lines. It opens with "/", 94 asterisks and a blank, then comes the shared notice body from blocks::EmitNoticeBody, and it closes with 95 asterisks and "/ ". This box differs from blocks::EmitNoticeBox, so the shot-power script can't reuse that one. Copying the local function would mean two copies to keep in sync. The cleaner fix is to move the function, unchanged, into the blocks module beside EmitNoticeBox and EmitNoticeBody. I'll declare it in the blocks header with a comment saying it serves both the celebrations and the shot-power scripts. Then the handler calls blocks::EmitCelebrationsNoticeBox.

The Rule and Cat helpers it uses are probably already available in the blocks file, because EmitNoticeBox builds similar lines, but I should check that. A test should pin the celebrations output byte for byte, before and after the move. It should cover the first line at 96 characters, the last line at 97 characters and the 15-line count.